When a print-out is cancelled while the print system is busy answering, the wait carries on until the answer comes or times out. When a hand-over is cut short, an empty job can be left behind that holds the printer queue. Cancelling should stop the wait at once and leave no stray job.

Today PrintSystem takes a void callback that Connection calls every tenth of a second while CUPS waits. It can keep the UI responsive, but it has no way to ask the wait to stop. submit() uses cupsPrintFile2. That probably creates the job first and then sends the document, so an interrupted transfer can leave an empty job that holds the queue until the scheduler times it out. I will change the callback to return bool. When it returns false, Connection sets an abandoned flag and returns 0 from its wait hook. checkAnswered() then throws "The print-out was abandoned" before it checks for a time-out. The callers in writeOut and Printing::print have to return source.keepAnswering().

For submit(), I will build a single Print-Job request with the file in it, which needs a printer URI. A name can be a printer or a class. settings() already tries each kind, so it records the kind that answered in printerKind_, which defaults to "printers". This means submit() depends on settings() being called first, and I am documenting that. Tests should check that a false callback ends the request with the abandoned failure rather than NoAnswer, that an unreadable file throws, and that a class name is sent under /classes/.